The desk model source does not follow the project's formatting style. Short function bodies are spread over several lines, and one long call is wrapped where the style wants it on a single line. The file should be reformatted to match the formatter settings the rest of the codebase uses, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is purely a formatting pass. Three spots differ from what the formatter produces. The first is `quantise`, a one-statement body split across braces. The second is the default `DeskModel` constructor, which delegates to the `Options` constructor and has an empty body on separate lines. The third is the `std::upper_bound` call in `addTap`, which is wrapped before the comparator argument with aligned continuation. The style allows short functions and empty bodies on one line and a wider column limit, so I collapse the first two. For the third, I break after the `=` and keep the whole call on one continuation line. I am not touching any logic. The rounding to `sensorResolutionG`, the `llround` of `timeSeconds * rateHz`, the `startSample` comparator, the insertion and the `firstLiveTap` update all stay exactly as they are.

The safest way to do this is to run the project's configured formatter rather than edit by hand, so the output matches the checker exactly. Other files may get the same treatment at the same time. No new test is needed. The existing tests should still pass unchanged, and the format check should report this file as clean.